Several benchmark files each resize a form's picture and fire its resize handler by hand, because a form that is never shown gets no resize event. The copies have drifted: one calls the form's PicResize directly. I want one shared way for every benchmark to size a form's picture.

Today three benchmark sources repeat the same steps. The full-HD form builder and the catalogue's FormWithPicture resize the TImage32 and call OnResize only when it is set. The catalogue also skips the step when Pic() is null. TickOf instead resizes and then calls form->PicResize() itself. The shared benchmark header already holds what these files have in common, so an inline helper there fits. It takes a TImage32 reference, resizes it and calls OnResize if one is set. The header then needs runtime/Image32.h. Taking a reference keeps the null question with the one caller that has it; the catalogue keeps its own check on Pic().

For TickOf, going through OnResize instead of PicResize is probably the same thing, but only if that form binds PicResize as its picture's handler. I still need to check that. If no handler is set, the helper just resizes, which matches the other two callers. A test should pin down two things: the picture has the requested width and height afterwards, and the handler runs exactly once.